The screenshot run captures the device page in several states but never with the desktop appearance menu open, so that menu has no visual coverage and regressions in it go unnoticed. The run should also capture the page with the appearance menu open.

Today the loop loads the page, shoots the "loaded" state, then edits the device name and shoots further states, with main returning success only when exactly 10 images are written. The appearance selector is never opened, so its popup is never captured. I look up the selector by its object name, "desktop-appearance-selector", with findChild on the root item, invoke its "clicked" slot to open the menu, shoot it as "appearance-menu", and invoke "clicked" again to close it, so the later name-editing shots are not covered by an open popup. Invoking the existing signal is simpler than sending synthetic mouse events and does not depend on layout coordinates.

The block runs once per prefix, and the expected total rises from 10 to 12, so the loop probably runs twice (once per theme or variant). I keep the lookup guarded so a missing selector does not crash the tool, but the stricter count then fails the run, which is what I want: the test pins that the menu exists and that both passes shoot it.